The output tree helper, which creates folders and files under an extraction root, reports failures in the library's public error vocabulary. It is a support piece, so it should say only whether it failed making a folder on the way or the file itself, and let the extraction code turn that into the public step. The retrying open it uses is also written out twice in the support code and should exist once. Opening an empty root path should fail plainly with "no such file or directory", and ignoring the result of opening a root or creating a file should draw a compiler warning.

Today every path out of openFolder and createLeaf builds a Created whose middle field is a Step taken from tre/Error.h: Step::createFolder when a folder on the way cannot be made or opened, Step::createFile when the leaf cannot be. That ties the support layer to the public error enum only to carry one bit of information: was it a folder or the file. The header includes tre/Error.h for nothing else. I want the tree to carry its own two-valued answer, a nested enum with folder and file, in a field named `at`, and let placeEntry translate it: folder becomes Step::createFolder, file becomes Step::createFile. The meaning each return site reports stays exactly as it is, only the type changes, and the include of tre/Error.h can leave the header.

The second issue is openAtRetrying. This file has a private copy that loops on openat with O_CLOEXEC and mode 0666 until it stops failing with EINTR, and the File implementation has a near twin, openRetrying, doing the same with plain open. I am moving the openat version into the File source as a non-static function declared in a small POSIX-only support header, and rewriting openRetrying there as a call with AT_FDCWD. This file then just includes that header and drops its anonymous-namespace copy. The flags and retry behaviour are unchanged, so callers here see the same descriptors.

Third, open() with an empty path. It currently calls create_directories on "" and then openat on AT_FDCWD with an empty name, which fails with ENOENT; whether the returned error then comes from createError or from errno depends on what create_directories does with an empty path, which I would rather not rely on. An empty path names no folder, so I return no_such_file_or_directory before touching the file system and say so in the header comment. Nothing later depends on the path either: rootPath_ is stored in open() and, as far as I can tell, never read, so it and its member go. I should still grep the other tree source to be sure nothing reads it.

I am also marking open and createFile [[nodiscard]]. Both report failure only through their return value, and a caller that drops it would go on writing into a tree that was never opened. This may turn up callers, probably in tests, that ignore the result; those need to check it.

Other places have to follow. The platform-neutral createFile that walks the components returns Step::createFile with invalid_argument when the root is not open or the components are empty; it has to become the file variant of the new enum. placeEntry in the extraction code has to map `at` to a Step as described. Any test that inspects `made.step` directly will need to read `at` instead.

Tests should pin down that open("") gives no_such_file_or_directory and leaves the tree unopened, so a following createFile fails with invalid_argument; that a blocked folder component (a regular file where a folder should be) still ends as a failed extraction with Step::createFolder and "not a directory"; that a folder standing where the file should go still ends with Step::createFile and "is a directory"; and that the kept and through-link outcomes are unaffected.